The rotate-style command prints file names and error text to the terminal exactly as received, so odd bytes or control characters in a name or message can garble the output. Help text also does not explain the exit statuses. Output should stay readable and help should document exit codes, like the other commands.

Right now RunOn writes each file name straight to std::cout on success. On failure it writes the name and e.what() straight to std::cerr. A name that holds escape sequences, newlines or invalid bytes therefore goes to the terminal as is. An error message that repeats such a name does the same. Parse prints only the usage string for --help or -h, so users never learn what the exit codes mean.

I'm following what the exif, convert and ftp commands are getting. I wrap the name and the error text in Printable from core/base/printable_text.h, and I append kExitStatusHelp after the usage text. Cleaning up at the print site keeps the real path intact for RotateSource. Returning to the file-level counting logic is not needed. A test should pass a name with a control character and check that the output comes out printable. It should also check that --help output ends with the exit-status text.